The function that reads a log file into `FileSamples` and its header are still named after flights (`ReadFlightFile`, `flight_file_reader.h`). This reads the file into samples, not into a flight, so the name misleads. Rename the function and header to match the type they produce, updating every caller so the build and tests still pass.

Today `ReadFlightFile` in `library/flight_file_reader.h` stats the path, reads it, and returns a `FileSamples` that holds the aircraft, the clocks and a `read` flag. When no model is given, it picks 3100 or 5100 from how the bytes frame. Its callers are the CLI `Index`, `LibraryController::Index` and `Recorder::Index`, which pass it to `IndexFiles` as the reader, plus this test. Nothing about it is flight-specific: it produces the samples of one file. I am renaming it to `ReadFileSamples` and moving the header to `library/file_samples.h` so both match the type. I am not adding a forwarding alias, because that would keep the old name in use.

Behaviour stays the same. The signature, with its path and optional `EngineModel`, stays the same, so it still fits `IndexFiles`. Every include and call site has to move together, and the build files probably need the new filename as well. The test in `RecordProcess.IndexesEachClosedRecordingWithItsAircraft` keeps its assertions: aircraft "D-EOVX", one clock, and `read` true. It only switches to the new name, which pins down that the reader still returns the same result under that name.